The comment on the CORVEX_REFERENCE_MATH build overclaims. It says every fast form in dsp/ has a plain form and that the test build catches any change to one. Code outside this header has no plain form, so the comment misleads anyone relying on the reference comparison. It should state what is actually covered.

The header comment says that with CORVEX_REFERENCE_MATH defined, every fast form in dsp/ switches to its plain form: libm for each approximation, per-sample steps for each block or fused loop. That is only true for code that includes this header and writes its loops both ways. The filters in dsp/filters/ and most numbered drive models don't include it, so they render identically in both builds. The reference comparison can't see a change there, which the comment hides. I'm fixing the wording rather than adding plain forms to that code, because the other comparisons already exist and tests/CMakeLists.txt records which cases they cover.

I'll narrow the claim to "the code that includes this header" and "the block and fused loops written both ways." I'll also note that the engines are rendered alongside the chain, and point to tests/CMakeLists.txt for the uncovered cases. The render-comparison test file's header makes the same overclaim, so it gets a matching correction that also lists the oversampler. No behaviour changes, so no test changes are needed. The CMakeLists listing is what keeps this honest.